The exported report PDF has only the report sheet. The stand statistics page (sampling figures, the two charts, the stand and species tables) can only be saved or printed separately from the statistics window. Users want the report PDF to carry that page as a second page, so that one file holds the whole result. The report PDF must keep its current guarantee: it is written whole or not at all, with a clear error naming the file when the folder is missing or a directory stands in its place. The statistics window's own export and print-to-file should behave the same way.

Today the statistics window builds its PDF itself in a local `savePdf`. It opens a `QBuffer` over a `QByteArray` and points a `QPdfWriter` at it, setting the resolution, the page layout and the title "Stand Statistics". It then paints the page with `paintStatisticsPage` and hands the bytes to `timbra::writeFileAtomically`. Both `OnPrint`, when printing goes to a file, and `OnExportPdf`, at Letter size with 15 mm margins and 300 dpi, go through it. The report PDF needs the same buffer, writer, painter and atomic write steps, now with a second page. Copying this block into the report code would give two copies of the begin/end error handling and of the atomic save.

So I am moving that work into shared code in grid/PdfFile.h. `paintPdf` takes the layout, the resolution and a callback that gets the `QPdfWriter` and the `QPainter`. It returns a `PdfDocument` holding the bytes or an error. `savePdf` takes a native path and the bytes and returns an error string. The callback returns a `QString`, so a painter that needs several pages or can fail partway can report it. Here it only paints the one page and returns empty. The shared name `savePdf` would clash with the local helper in the anonymous namespace, so I am renaming the local one `writePdf` and updating both callers.

Errors change shape. The two messages here, "could not be started" and "could not be finished", go away. The shared painter probably produces its own reason in `pdf.error`, and I wrap it as "\"%1\" was not written: %2" so the path is still named. The save result comes back as a std::string and I convert it with `QString::fromStdString`. An empty result still means success, so `OnExportPdf` keeps showing "The PDF was not saved. %1" only when something went wrong. `QFile::encodeName` stays the way the path becomes a native string, and the `QBuffer` and `string_view` includes become unnecessary here.

Edge cases are the ones the atomic writer already handles. If the painter fails, nothing is written at all. If the folder is missing, the error mentions "cannot write" and no file appears. If a directory sits at the target, the rename fails, the directory and its contents survive, and no temporary file is left behind. I still need to check that the title metadata, which was set here, is kept or set by the shared helper. Otherwise the statistics PDF loses its title.

The report side changes too: `writeReportPdf` gains the results and statistics and paints the statistics page after the sheet. Its test should split the extracted text on form feeds and expect exactly two pages. The first page should hold the sheet figures. The second should hold "Stand Statistics: Laurel Fork", the mean, the range, "n/a" for the unsettled error limit, the note, both chart titles and the species table. The test should also keep the missing-folder and folder-in-the-way checks, including that no stray files remain.